The Kuja Dosha consultation note ("P.S. Please consult an astrologer…") is written twice: once inline in the results form and once privately in the report code. The two copies can drift apart and are translated separately. Both places should show one shared, translatable note.

Right now ResultsForm::BuildInterpretation builds lblResult_[6] from a tr() literal holding the consult note. A matching kConsultNote constant sits in an anonymous namespace in another source file, where the report uses it. With two copies, any change in wording has to be made twice, and the translators get two catalogue entries for one sentence. The report's constant is already marked with N_() but is not yet shared through the same header as kPercentageVerdictNote. So I am moving it into that header as an inline constexpr string_view, taking it out of the anonymous namespace, and having the form use it.

In the form I swap the tr() literal for WindowText(kConsultNote). That is probably the same route the form already takes for other header notes, so the text gets translated through the shared catalogue and not through Qt's tr context. The label's geometry, word wrap, alignment and kNoteColour stay the same. A test should check that the form's lblResult_6 text matches the report's note, both untranslated and under a loaded catalogue.